The tip-of-the-day window reads and stores "Show Tips" and "Last Tip" through a small interface of its own. It should use the real options store instead, so the choices persist in the options file. A failure to save them should show an error, not crash the window.

Today TTipOfTheDay and TfrmTip take an ITipOptions reference that has getters, setters and SaveOptions. The screenshot routine in SmallWindows fills that interface with an inline struct that starts LastTip at 15 and saves nothing. Once the tip code takes a TOptionsMgr, that struct no longer compiles. I could keep the interface and write an adapter over the manager, but that keeps a second copy of the same option names for no gain. So the tips read Values() and write through Update plus Save. Save can probably throw, so TfrmTip wraps each call that saves in a Saving helper that shows the error instead of raising it.

For the screenshot I need a real TOptionsMgr. I point it at options.ini inside a QTemporaryDir, so the run never touches the user's file, and set LastTip to 15 through Update. NextTip then moves it on to the same tip as before. The dir has to outlive the tip window, so I declare it before the options and the tip window. Tests should check that NextTip wraps past kTipCount back to 1 and that Close stores ShowTips.